When the JP2K MXF writer is opened with a header size too small for the header metadata, OpenWrite fails and no file is written. The requested header size should act as a minimum instead: the writer should enlarge the header region as needed and still produce a complete, readable MXF file, so a small size no longer stops the export.

Today, OpenWrite probably compares the requested header size against the encoded header metadata and returns a failure when the metadata does not fit. The test records this by expecting a failure for "tiny.mxf" with a size of 1000. For a caller, that number is only space reserved up front. Refusing to write because of it turns a layout detail into a lost render, and the caller cannot easily tell how much space the metadata will need. I would rather have the writer grow the header region to fit. I could instead make callers pass a larger default, but that only moves the guess to another place and still fails when the metadata is large. The writer's own open and finalize paths need a look, so that the header, index and footer offsets match the header size actually used and not the one asked for. Real limits still have to fail: an oversized CompanyName must still give RESULT_PARAM.

The test opens a separate writer with a size of 1000, writes one frame, finalizes it, and then reads the file back with ReadMxf. Both the writer and the reader must succeed.